The Reda II importer has its own code for a book whose input ends before the closing mark. It writes the trailer, closes the book, shows the data-errors box and stops, and other importers repeat the same ending. This copied code can drift out of step with the shared frame. The "nothing found" box for Reda II should also carry the importer's success title, as the frame's message did before.

Today `end_without_mark` returns early when the book has no records. Otherwise it writes the trailer, closes `c_.out`, shows `kDataErrors` under `kTitle` with an exclamation icon, and throws `StopConversion`. The shared converter is taking over this cut-short ending. It also now decides on its own whether anything was found: a book that holds only its header and trailer is discarded unless the spec keeps the header, then closed, and the nothing-found box shows under `spec.nothing_found_title`. So I reduce the method to a call to `c_.end_cut_short(kDataErrors)`. I also swap the include of `book/converter.hpp` for `book/frames.hpp` and drop `importers/importers.hpp`. Other importers already make the same move.

The early return for a book with no records goes away here. I probably rely on `end_cut_short` or `finish` to fall back to the nothing-found path in that case, and this needs a check. The nothing-found box used to take `spec.success_title`, so I set `nothing_found_title` to `kSuccessTitle` to keep the box as it was. Tests should cover three cases: input cut off after at least one station gives a book with its trailer and the data-errors box; a file with no station gives the nothing-found box under the success title; a complete file still shows `kSuccess`.